Uploading a batch of consignments is slow because every record the server accepts is marked uploaded and written back to disk on its own, one write-back per record. That costs about as much as the server's own commit. The marks should be written to disk in groups instead. A process that is killed mid-batch must still keep every mark it made, so that only the record in flight can be sent again. The crash tests should prove that a change made without a write-back survives a killed writer, and they should not waste time on write-backs they do not check.

The upload job is moving to a cheaper way of marking records. The mark is copied straight into the mapped record, and the flush waits until a group of marks has built up. That is only correct if the change is in the file's shared pages the moment the call returns, so a SIGKILL cannot take it away. Nothing in the crash tests pins that down yet, so I want a test that does it with a real killed process, not an in-process simulation.

The test first builds the file in its own scope: a table with three records holding ids 1 to 3, closed again. It then forks. The child reopens the table and stubs the disk calls so the flush returns EIO. That way nothing can reach the disk through the engine, and only the mapped pages can carry the change. The child updates index 1 in place with body(2, 7), writes one byte into a pipe and pauses forever. The parent waits on the pipe with poll, using a 30000 ms timeout so a broken child cannot hang the suite. It then SIGKILLs the child, reaps it with waitpid, reopens the table and checks two things: the count is still 3, and record 1 from byte 4 on equals body(2, 7). The comparison skips the first four bytes because the in-place update copies only from offset 4. The id in the caller's record, built with record(0, …), is therefore ignored, and the stored id stays.

The child reports each failure with _exit and its own code (2 to 4). Using _exit also keeps gtest's teardown out of the forked process. The stubbed EIO does a second job: it requires the in-place call to return 1 while the write-back is failing. So a version that quietly flushed would be caught, either because it reported the I/O error or because the child would not reach the pipe. I do not check the child's exit status, since it is killed on purpose. A crash of the whole system cannot be tested this way, and the header already says such a crash may lose marks that were never flushed.

The test needs poll.h for poll and cerrno for EIO.

RemoveIdsNeverLeavesMoreThanOneRunOfMarks appends 400 records and only then stubs the write-back to return 0. Every one of those appends therefore goes through the real write-back, which slows the setup for nothing, because this test watches the mapped view while ids are removed, not durability. I will install the stub before the append loop so that each append's write-back succeeds at once. The stub stays in place for the rest of the test as before, so what the test observes does not change. The data it reads comes from the mapping and a separate read-only descriptor, not from any flush.